When the engine plays below full strength, it opens the same way game after game, so its games all look alike. The opening book chosen in 環境設定 should supply the weakened engine's first moves. If the book cannot be opened, the user should see why, and the engine should play its own moves.

The main window implements FlowHost, but today it does not answer the host's request for opening moves. The default returns nothing, so GameFlow never wraps a weakened engine in an opening player. I'll give MainWindow its own openingMoves override. It reads the BookSettings that 環境設定 holds and returns nothing unless engineOpens is set and a file is named. Reopening the book on every game would be wasteful, so MainWindow keeps a Book member together with the file name it last opened. It reopens only when the chosen file changes or the book is not open.

When open fails, I'll report the file and the bookErrorText through warnLater and return nothing. That way the engine still plays its own moves. The pick state is seeded from std::random_device each time a book is opened, and the returned callable passes it to pickBookMove, so games differ. That callable captures only this and reaches book_ through it, which makes keeping Book as a member instead of a local essential. A test should check that no book is offered when engineOpens is off or the file is empty.